The fuzz harnesses each define their own identical strict byte source, which aborts on any out-of-range read. The same copy-paste pattern shows up elsewhere: the test P86 bank builder exists in two test files with different signatures, and the file-size probing switch is repeated in the linkers. Consolidate these so there is one definition of each and the copies cannot drift apart.

This fuzz target defines a private StrictSource in its anonymous namespace. It implements formats::ByteSource over the fuzzer's buffer, and read_at aborts when offset or n is negative, when offset is past size_, or when n exceeds size_ - offset. The bank-report fuzzer carries the same class byte for byte. I will move the class into a shared fuzz/harness.h under a fuzzing namespace and have both targets construct fuzzing::StrictSource. The abort is the whole point of the class, because it turns any reader that over-asks into a crash the fuzzer reports. So the bounds check and the memcpy guard for n > 0 must move over unchanged. I will also check that the cstring and cstdlib includes this class relied on end up in the header.

I am doing the same kind of cleanup alongside. make_p86 moves into testing_support, using the more general signature with declared = -1 and byte12 = 1 as defaults, so that the simpler callers keep their behaviour. The repeated open-and-switch code becomes probe_file_size, which takes a caller-owned InputFile so the caller can keep the open handle, and load_whole goes away. Before removing load_whole I still need to confirm it has no remaining callers. The existing tests and a fuzz build should be enough to confirm nothing changed.